Several source files, including the header that lists the Pictrix entry-point names, do not match what the project's formatter produces. Long lines run past the column limit, and some short function bodies and loop bodies sit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any formatting check. The code should be exactly what the formatter emits, with no change in behaviour.

The header keeps `kEntryNames`, the lookup-order table of entry-point strings from "_Pictrix_init@0" through "Pictrixabout". It is currently laid out by hand as three strings per row under a four-space indent. The formatter wants the initializer to follow the opening brace, with the strings aligned in two columns. The other files have the same kind of mismatch. In the tests, `convertRowTo32` calls and `EXPECT_EQ` comparisons run too long, and there is a one-line `modulePath()` and single-line `for` bodies. The encoder has long `static_cast` and `const_cast` expressions, and the stub entry points such as `_Pictrix_about_0` are each written on one line. None of this is a logic problem. It is only layout that the configured style does not accept.

I will run the formatter over the affected files and keep its output as it is. I will not hand-tune the table into a layout I like better, because any hand layout would drift again on the next run. The one thing I must keep exact is the table's contents and order. The comment says the names are in lookup order, and the test loops over `kEntryNames` calling `hasEntry`. So I will check that the same twenty-two strings appear in the same sequence, and that "_Pictrix_open@16" and "_Pictrix_open@12" both stay in their places. The existing tests are enough to confirm every name still resolves, though not that the order is unchanged. They cover the module loading, every entry name resolving, the JPEG round trip and the stream reads. A second formatter run should then leave every file unchanged.